The simulator's scripted mode has no way to make the server stop reading from a client for a while. Tests need a script step that pauses without consuming anything, so that anything the client sends during the pause is read only afterwards. This lets client behaviour under an unresponsive server be checked.

Today a script step named "wait" pauses by calling drain_until, which keeps reading the connection until the deadline passes. That means anything the client sends in the meantime is consumed and lost to later steps. I want a step that holds the server still: no reads at all, so the client's data stays queued and a following "expect" sees it. The argument should be validated like wait and timeout's, as milliseconds from 0 to SCRIPT_MAX_WAIT_MS, so I add the new op name to that parse branch in load_script.

In run_script I sleep until the deadline instead of draining. I sleep in slices of at most 200 ms and check stop_requested each round, so a stop request still ends the process promptly during a long stall. A stall of 0 does nothing. The "ended" flag is left untouched because nothing is read. A test should run a script like "stall 1500" followed by "expect after". The client sends "after" during the stall, and the test checks that the expect still matches once the stall ends.